When the explanation run pairs test columns with training columns, the later check for misread thousand separators re-derives the pairing by looking test names up in the training names. That can disagree with the real pairing, which matches nameless columns by position and repeated names in order. The thousands check should use the pairing that was actually made. The pairing's refusals also need fuller documentation: extra leading fields that cannot be row names, and a test file using a different delimiter than its extension implies.

Today `paired_test_data` returns only the frame. In the other file, `read_otherwise` calls `test_positions_paired`, which keeps every test column whose cleaned name appears anywhere in the training file's cleaned names. The real pairing is different. A nameless training column takes the test column at the same position, and repeated names pair in order. So the two can disagree about which test columns are checked for '.'-grouped thousands. I would rather have the pairing report what it paired than make a second copy of its rules.

I am changing the declaration so it returns a small `PairedTest` with the frame and `positions`. I am deleting `test_positions_paired` and passing the positions into `read_otherwise`. The caller in `explain` also has to treat a ValueError raised by a Python call inside the pairing as a refusal, not only a C++ `py::value_error`. It should also stop at the first unfit cause, so `without_rows` runs only when `read_otherwise` finds nothing. The header comment lists the refusals the pairing now gives. A test should pin down that a nameless column paired by position, one that holds grouped thousands, is reported.